The session port, load plan, startup sequence, text table and the login and splash windows are generic client plumbing, but they sit inside the alarmdesk application. Move them into a shared client library with its own namespace. Other workstation programs can then reuse them, and alarmdesk keeps behaving exactly as before.

This file wraps the session in SessionMessageSender. It includes "session_port.h" from the local folder and holds an unqualified SessionPort&. queueMessage forwards the container as a Cmd_Message packet. Once the port moves into the client library under the client namespace, the old include path and the bare name no longer resolve. So the include becomes "client/session_port.h", and both the constructor parameter and the m_session member use client::SessionPort. The sender's behaviour does not change. I qualify the name instead of adding a using-declaration in the header, so nothing leaks into every file that includes it.

The same renaming is needed everywhere the moved types appear. That covers Workstation's constructor and members, StartupBridge deriving from client::StartupHost, the app's casts to client::SessionPort, the QtUiStepRunner, LoginDialog and SplashWindow, the session profile, and the test doubles RecordingSession and RecordingPort along with PlanKind and TextTable. The existing AlarmCenter and Workstation tests should still pass unchanged, apart from these qualified names.